The POP port field in the account wizard's server page is a plain text box. It should behave like the project's other port inputs, presumably restricted to valid port numbers with a consistent look. The wizard's "popPort" field and completeness checks must keep working as before.

Today `pop_.port` is a QLineEdit. The wizard registers it directly as the "popPort" field and connects its textChanged signal to completeChanged, so editing the port re-evaluates whether the page is complete. I am changing `pop_.port` to a composite port widget that wraps a line edit and exposes it through `edit()`. The field registration and signal hookup can no longer take `pop_.port` itself. Registering the composite would lose QWizard's default text property, and the signal connection would not compile. So both have to target `pop_.port->edit()`.

Pointing at the inner edit keeps the field's value a text string, so whatever reads "popPort" later probably needs no change, though I still want to confirm that. Where `pop_` is built, the widget has to be constructed differently, and any other direct uses of `pop_.port` as a QLineEdit need the same treatment. A test should check that typing into the port updates field("popPort") and fires completeChanged.